The run state mixes two kinds of data in one flat record: the model's definition (element counts, names, terms) and the signals that change every step (model time, inputs, excitations, element and output states, faults, pending flags, timers). Any code can write the live signals directly. The live signals should sit in their own group behind the run state, so that resets and fault setting happen in one controlled place. The diagram row has to keep producing the same text while it reads them from there.

ComposeRow currently reads ModelTime, InputVal, Excit, ElemState and OutState straight off RunState. Once those fields move into the per-step signals group reached through state.now(), those reads no longer compile. ElemCount and OutCount stay on RunState, so the clamping and the cell arithmetic keep working as they are. I take a const reference to now() once at the top and read all five signal fields through it, rather than calling the accessor in each loop. The row text itself must not change: a glyph at each CellWidth position, blanks everywhere else, and the optional time label after the cells.

This change reaches other files too. bringToRest becomes a member that replaces the signals wholesale while carrying KeyCmd over. Faults are set through setFault. Tests can no longer assign fields directly, so they need a helper that poses the signals on a state. The existing DiagramRow test should still expect the same rows for the three-by-two model at each time and separator. The test that reuses a longer row buffer still covers the resize. The Step tests should show that a restart keeps faults and the code but zeroes time and state.